Items can be stored only as ink, shapes and notes. Text markup over selected text (highlight, underline, strike-out, squiggly) has nowhere to go. That needs a format for such items, with a cap on how many quads one may carry, and clear errors when it holds too many or none.

This header declares the payload codec. It caps ink at kMaxPoints (100'000) and says encode throws ItemCodecError for ink with too many strokes or points, or with none. Text markup is a new shape. It carries a kind, a list of quads (one per line fragment), the marked text and an optional comment, so the format needs its own bound. I am adding kMaxQuads at 10'000. A page of selected text needs a few hundred fragments, so this leaves plenty of room, and it still stops a runaway item. I am also extending the encode comment so it promises the new errors, tooManyQuads and noQuads, which ItemCodecError now has.

On the decode side, readMarkup rejects a quad list that is empty or larger than kMaxQuads. It also rejects any quad that does not have exactly eight coordinates, and an unknown kind. The encode path still needs a look to confirm it throws in the same cases. Tests should check that an empty quad list throws noQuads and that kMaxQuads + 1 quads throws tooManyQuads. They should also check that a markup item round-trips exactly, and that a payload with 7 numbers in a quad decodes to nothing.